The train window's notes box accepts any amount of text. Anything past the notes limit is silently dropped when the file is saved, so the user loses text without being told. The notes box should stop at the limit: text pasted or typed past it is not inserted, and a line under the box says why.

The title shows only the file name, so two files with the same name in different folders look the same. It should also show the folder.

Texts the user types or loads, such as names, notes and paths, must always appear as literal text and never be read as markup.

Right now the notes editor's textChanged signal does nothing except emit documentEdited. No limit is applied while the user edits. The limit only comes into play in captureState, which cuts the notes to machine::kNotesLimit when the state is written, and the user gets no warning. The window's labels are bare QLabels, which pick their text format automatically. showFile receives only a file name, appends it after baseTitle, adds " *" when the document is modified, and passes the result to setWindowTitle.

I want the editor to enforce the limit itself. The limit has to be counted the way the file reader and captureState count it, with calc::characterCount, not QString::size. calc::characterCount probably counts characters rather than UTF-16 units, so a note full of surrogate pairs is not cut early. QPlainTextEdit has no maximum length. Trimming from the end of the whole text would be wrong, because after a paste into the middle it would drop text the user never touched. The fix is to remove the part that was just inserted. I'll record position + added from QTextDocument::contentsChange as notesChangeEnd. Then, in the textChanged handler, I compute how far the text is over the limit, find the start of the excess using calc::leftCharacters on the text before that end point so a surrogate pair is not split, and delete from that start to the end point. After that I put the cursor at the cut.

There are a few edge cases. The end point must be clamped to the current text length. The number of characters to keep must not go below zero. The handler has to do nothing while notesChangeEnd is still negative, which means the member probably needs to start at -1. The deletion runs under a QSignalBlocker on the editor, so it does not call the handler again. documentEdited is still emitted once per real edit.

notesLimitLabel appears in the form row under the notes editor. Its visibility is set from the over-limit check made before trimming: it appears when an insertion hit the limit and hides again on the next change that stays within it. The label text takes the limit from machine::kNotesLimit through %L1, so it cannot drift away from the constant.

Every fixed label in the window, and both status labels, should go through kit::plainLabel so their text is plain text. The form rows then take label widgets instead of strings. The title gets the same treatment. It is built by hand from QFileInfo as "name (native absolute folder)" and set through kit::setPlainTitle, probably so that nothing in a user's file or folder name is interpreted when the title is shown. The parameter becomes path, and every caller of showFile needs a look to make sure it now passes the full path and not the bare name.

Tests have to follow. The title tests must expect the folder in native separators after the file name, with " *" still at the very end. The modal test harness should record any label that is not plain text and fail the test that shows it, leaving Qt's own file dialog out of that check. The choosing responder moves into the shared harness so other tests can use it. A notes test should paste past the limit into the middle of existing text and check three things: the text around the paste is intact, exactly the limit remains, and the warning is visible.